When a source PNG or JPEG is already damaged so badly that libpng or libjpeg-turbo refuses it, we only notice after the optimizer has run. The proof then decides the output is "not the same picture" and quietly falls back to a plain copy, so the user never learns that the source itself was broken. We want a damaged PNG or JPEG caught before any optimizer or plug-in touches it, and declined with the decoder's own reason (for example "IHDR: CRC error"). When the proof does run, it should not decode the source a second time.

Today SamePicture takes the format plus the source and output bytes. SamePng and SameJpeg each call DecodePng or DecodeJpeg on the source and then on the output. KeepSourceWhenNotSamePicture reads both files after the optimizer has run. A source the decoder refuses makes SamePng or SameJpeg return false, so the job gets a PlainCopy. That hides the damage, and it only shows up after a plug-in has already worked on a bad file. The decoders also throw away libpng's and libjpeg-turbo's messages, so there is no reason to report even if we wanted one.

I want the source read and decoded once, before the optimizer runs. A TSourcePicture object holds the format, the bytes, the damage message and the decoded pixels. Its constructor decodes a PNG or JPEG and passes a refusal string into DecodePng or DecodeJpeg. A GIF is not decoded, because SameGif compares frames as it plays the animation, so it keeps the raw bytes. The decoded pixels sit behind a pimpl (TDecoded in a unique_ptr), which keeps TPngPixels and TJpegPixels out of the public header. That means the destructor and the move operations must be defined in the .cpp file. A new SamePicture overload takes the prepared source and is a friend so it can reach the decoded pixels. SamePng and SameJpeg now take the already decoded source instead of bytes. The old byte-based overload stays and simply builds a TSourcePicture and forwards to the new overload. I keep it rather than remove it because other code may still call it, and it behaves the same as before.

The edge cases are these. The damage message must stay empty for a picture larger than kMaxCheckedPixels, because that picture is unchecked, not broken. It must also stay empty when a JPEG decodes with only corrupt-data warnings, and for any GIF. For an empty JPEG file the decoder reports "empty file". The JPEG error manager has to format the message before it longjmps out of the decode.

On the calling side, a CheckSourcePicture function throws TDeclinedSource with a text like "damaged PNG (…)". KeepSourceWhenNotSamePicture accepts an optional pre-read source, and the optimizer call sites probably need to pass it along. Tests should cover these cases. A CRC-broken PNG should be declined with libpng's text. A too-large picture should not be declined. A warning-only JPEG should still be proved. The old overload should return the same results as before.